The block table that `buildImage` writes into the record gives each photograph's offset and length. The offset comes from a position counter that is kept apart from the image buffer and only resynced after the front view is padded. That counter can drift from where the JPEG bytes really sit. Each block's offset and length should always match the data's real place in the image, in every write mode.

Right now `buildImage` sets `p` to the encoded record's size. `addView` records `p` and the appended length, then moves `p` forward. After the front view and `pad`, `p` is reset to `image.size()`, except in `ZAVWriteMode::Compare`, where it keeps its old value. So the offsets rest on a shadow cursor and a special case. If `pad` or anything else changes the buffer without updating `p`, the block table describes the wrong bytes. I need to check whether `pad` can write in compare mode. If it can, the profile block's offset there differs from `image.size()`. That is the divergence I want to remove.

Instead of fixing the resync, I'll drop `p` entirely. `addView` takes `at = image.size()` just before appending, and takes the length as the buffer's growth afterward. In compare mode nothing is appended, so the length is zero and the offset is the current end of the image. That matches the comment I'm moving above the lambda. The overflow check becomes `image.size()` against the `qint32` maximum after the append. That is the same as the old `p + length` when the cursor was correct, and it also keeps the `qint32(at)` cast in range. A test should check that each block's offset and length slice out exactly the JPEG bytes for front and profile, with padding in between. It should also pin down the compare-mode offsets and zero lengths.